The temporary block file's private helpers (opening the backing file, reading and writing at an offset, switching blocks, writing back the window) still report results as bare 0/1 integers. The platform file calls they wrap now return the project's status type, and the neighbouring temp-file sink and line reader already pass that status along. This store should do the same internally, so that a failed open, read or write is handled consistently through the helper chain. The public methods of the store must keep their current integer results and behaviour, including treating a short read as an error.

Today `ensureFile` hands back whatever `bosTmpOpen` returns as an `int`. `fileRead` and `fileWrite` call it and test it for truth. `fileRead` tests `bosfread` the same way and also treats `got != n` as a failure. In that case it posts `MSG_SYSTEM_ERROR` with `EIO`, so stale bytes are never returned. `fileWrite` returns `bosfwrite`'s result directly as an `int`. Those platform calls now yield a status object; the sink code already calls `.failed()` on `bosfwrite`. So returning it as an `int`, or relying on a truth test, is at best an implicit conversion and at worst does not compile. The status is also flattened back into 0/1 at the first layer.

I want the private helpers `ensureFile`, `fileRead`, `fileWrite`, `switchBlocks` and `writeBackWindow` to return `KaStatus`. That way the platform result flows straight up: `ensureFile` and `fileWrite` can return the platform status as is. Where a helper makes its own decision, it returns `KaStatus::failure()` or `KaStatus::success()` explicitly. That covers the short read, the early exit in `writeBackWindow` when the window is clean or empty, and the end of `switchBlocks` once the blocks have changed roles. I could keep the helpers on `int` and convert only at the `bos*` call sites. But that leaves this class out of step with `KaTmpFileSink` and `KaFileByLine`, which have moved their internals to the status type, and it keeps the ambiguity of bare integers.

I am deliberately not changing the public methods: `append`, `writeAt`, `readAt`, `windowAt`, `truncate`, `fillFromStream`, `copyFrom` and `writeToWire`. Their callers elsewhere expect an `int`, and widening the change to them would touch every user of the store. Inside those methods, each helper call becomes a `.failed()` test that still returns 1. The externally visible contract therefore stays exactly as it is. In `fillFromStream` the `&&` short-circuit still means `switchBlocks` only runs when the current block is full.

In the header, the five private declarations change type and `foundation/kastatus.h` is included. The `[[nodiscard]]` markers go away. I expect the status type carries that attribute itself, but that still needs a look. If it does not, a dropped result would stop drawing a warning, and I should keep the attribute on the declarations instead. The order of side effects must not shift. In `writeBackWindow`, `refreshCopies` still runs only after a successful write. In `switchBlocks`, `fileLength` and `p.fill` are updated only after the write succeeds. In `fileRead`, the error is posted only on the short-read path, not when `bosfread` itself fails.

Other code probably calls these helpers only from within the class, since they are private. Still, I should check whether any friend or test reaches into them. The sink and line-reader files are moving to the same type in parallel. `KaFileByLine::close` now returns a status, and its internal callers cast it to `void`, so nothing else here should need adjusting.

A test should pin down four things. A short read from the backing file makes `readAt`, `windowAt`, `truncate` and `writeToWire` return 1 and posts the system error. A failure to open the temp file makes `append` and `fillFromStream` return 1 without losing the block data. A write failure during window write-back leaves the window dirty state unrefreshed. Ordinary append, overwrite, read-back and truncate round-trips produce the same bytes as before. A build check that ignoring a helper's result warns would guard the discarded-result concern.